Several near-identical hand-written owners of Windows handles (image lists, GDI objects, process handles) each reimplement move, reset and cleanup, and their behaviour has drifted apart. They should share one implementation, so that fixes and features land once and every handle type behaves the same.

Today ImageList owns an HIMAGELIST through its own class. It has move construction and move assignment, deleted copies, get, a bool conversion, and a Reset that returns false and keeps the old list when ImageList_Destroy fails. GdiObject repeats the same shape around DeleteObject and adds Release. ProcessHandle only closes its handle and can be moved from, with no move assignment or Reset. I want one shared owner, templated on the handle type and its close function, and each of these becomes an alias of it. That seems better than having the others copy the fullest class, because that would keep three copies.

The shared type probably does not report a failed destroy the way the old ImageList Reset did. So the caller in SetImageFromBitmap should call plain Reset, without the guard and its comment. Other uses of the old bool result, or of ProcessHandle's explicit constructor, still need a look. Tests should pin down that the close function runs exactly once on destruction, that a moved-from owner is empty and does nothing, that Reset on an empty owner is harmless, and that Reset with a new handle frees the old one.